When the setup program is installed in a bin folder such as /usr/bin, /usr/local/bin or ~/.local/bin and runs as root, its setup logs land beside the program in a system folder. An installed program should never write next to itself. Its logs should go to the user's data folder.

ResolveSetupLogFolder tries three folders in order: "Setup Log Files" beside the program, then the same folder under the user's data folder, then the program folder itself. It takes the first one that WritableFolder accepts. The only thing that keeps logs out of a system folder today is that the folder is not writable. Running as root breaks that, and then the logs end up in /usr/bin/Setup Log Files. I'd rather decide from where the program lives than from permissions. I'll add InstalledProgramFolder, which is true when the folder's last name is "bin". When it is true, I clear both beside-the-program candidates and keep only the user data one.

There is one edge case. A path with a trailing separator has an empty filename, so I have to step to parent_path before comparing. If the user data folder is empty or cannot be written, an installed program now gets an empty result, meaning no logs at all. I accept that, and the header comment has to say so. Tests should pin down each bin path, with and without a trailing slash. They should also check that a non-bin folder still picks the folder beside the program, and that an installed program never falls back to its own folder.